A financial statement takes its period from the day it is saved, not from the period it was begun for. Open a December statement in February, save it again, and it is quietly filed as a January one, in both the file and the index. A statement should keep the period it was begun with, however late it is saved. It should also be possible to begin a new statement for a chosen period instead of always today's.

Right now statementContent and saveStatement each call def.period(today) to get the period. The TaxTermBegin/TaxTermEnd in the main record and the index entry therefore follow the save date. restoreStatement reads TaxTermBegin, but only to rebuild periodText, and it throws the period itself away. So nothing carries the original period through a reopen, and a later save can't recover it. The fix is to make the period part of StatementFields. newStatementFields fills it in, from def.period(today) unless a period is passed as an optional argument with a nullopt default, so existing callers compile unchanged. periodText is derived from that same period, so the two can't drift apart. restoreStatement sets it from both stored dates, and only when both parse. Save and content then use fields.period everywhere. I could have passed a period into saveStatement as an extra argument, but it would just duplicate data the fields already hold, and callers would have to keep the two in sync.

DeclareDate still follows today (or fillInDate for yearly statements), which is right: a resave is a new declaration date. The stored forms are gaining a startNewFor(period) entry point, and the statement form probably needs one built on the new newStatementFields parameter. A test should save in January, reopen, check the restored period is December 2024, resave in February, and confirm the file and the index keep 2024-12-01 while DeclareDate is 2025-02-03. It should also check that a new statement begun for 2023 shows "2023年".